A purchase line can be built two ways today: from six raw fields of a pending-bet line, or from a bet the pending-bet reader gives. Two entry points can drift apart, and the raw one bypasses the reader's checks. Purchase lines should come only from read bets.

Today the header declares two overloads of PurchaseLine. The one taking a BetLine does all the formatting: venue in two columns, race in three, type word cut to its last two characters unless it starts with ワ or 拡, combination, odds in six, and amount right-aligned in seven but written whole when longer. The PendingBet overload only trims each field, swaps the amount for the stake's digits plus "円" when there is a stake, and forwards. Raw field lines from ReadBetLine are being phased out in favour of the parser, since VoteRoboBets over file text and the corpus test's field loop are going as well. So I fold the formatting into the PendingBet overload and drop the BetLine one, rather than keeping it as a private helper that still invites raw use.

The header comment now has to carry the amount rule itself: plain digits and "円", right-aligned in seven, longer written whole. Any remaining callers of the BetLine form still need a look. Tests should pin the wide-type word, the seven-column amount, an over-long amount left uncut, and a bet without a stake falling back to its trimmed amount text.